At start-up the launcher checks the suite folder by running a fake "cd" command line through the console. No directory actually changes, yet the check counts as a run program. It sits among the method commands and is reported as a program outcome. The suite folder should instead be checked as a folder, with a clear reason when it is unusable. Only real programs should appear as commands.

Right now the launcher begins by clearing the screen and then running "cd /K", or "cd \K" on Windows, as if it were a program. The services answer "no existe" or "no es una carpeta" through a CommandResult. So the first entry in console.commands is always that cd. Tests and the fuzzer skip it with an index of 1 or a count of 2, and the fuzzer special-cases a single command. The cd never changes the current directory, so treating it as a command is misleading. I'll replace it with a plain question to the services, folder_refusal, which returns nothing or a reason. It also gains a reason for a path whose middle part is a file, "una parte de la ruta no es una carpeta".

The transcript then shows {folder /K} after {clear}, and the fake console takes its refusals from folder_refusals. This Windows test should check that the transcript starts with the folder entry for \K rather than read commands.at(0). Elsewhere, command counts drop by one and indexes shift to 0. The fuzzer now checks the transcript prefix and that every command was checked.